The test that checks the coordination-geometry reference values against their constructions has grown into a long list. It reassigns one array over and over and compares many points whose values are plain constants. That buries the checks that matter: whether each stored float is its exact construction rounded once. Those are the pentagon's cosine and sine values, the stretched antiprism's x scaled before rounding, and the sets that reuse other sets. The pentagon's fourth vertex is not checked at all. I want a short, focused test that says what it guards and covers that vertex.

Right now ReferenceValuesFollowTheirConstructions builds doubles a, b, h, r and the pentagon values c36, c72, s36, s72. It then walks through sixteen reference sets, reassigning a single Point3d::Array d and calling expectPoint. expectPoint compares each coordinate with EXPECT_EQ against static_cast<float> of the double construction. The idea is sound: exact equality pins that the table holds the construction computed in double and rounded to float once. But many of the points it checks are ±a, ±h, ±r, 0.5 or thirds. For those a wrong rounding path is hard to get wrong, so the checks say little. There is also no comment saying what the test is for.

The values worth pinning are the ones where the order of operations changes the float. For the pentagon, c72 is derived as c36 − 0.5, and the sines come from sqrt((1 − c)(1 + c)) rather than a library sin call. So I keep 22[2] for (c72, s72) and 23[4] for (0, −c36, s36). I add 22[4] for (−c36, −s36), a combination that is currently never checked. For the stretched antiprism (set 21), the x is 1.4 times a, scaled in double before rounding. 21[5] pins that exactly, and the EXPECT_NEAR on 21[0].x against 0.80829 stays as a readable sanity anchor. For the sets that reuse others, I keep 24[6] for (a, a, a), 25[6] for (0, −1, 0) and 27[1] for (0, b, a). The checks on 2[1], 6[2] and 19[4] stay too, because they involve 2√2/3, √2/3 and b/2, which are derived rather than bare constants.

I would rather trim the test than split it into several. The trimmed points, from sets 10, 11, 5, 20, 28, 29 and 12 along with 22[3], 22[5] and 23[6], are simple constants or mirror images of points I keep. Spreading them across more tests would add noise, not coverage. Without the reassigned d, each line reads as "set i, point j equals this construction." I call Reference(i)[j] inline, including calling Reference(21) twice, which is harmless for a lookup. Once sets 5, 28 and 29 are gone, r has no use, so it leaves the declaration. I add a comment above the test naming the three groups it guards, so a future reader knows why these particular points are there.

There is one edge case. The current code asserts that set 24 has size 7 before indexing [6], and that assertion goes with the rewrite. Indexing 24[6] and 25[6] without it relies on the set sizes being checked somewhere else. The preceding ReferenceSetsAreUnitVectorsAfterTheOrigin test probably walks the sets, but I still need to look at whether it fixes their lengths. If it does not, I keep a size assertion for 24.

Nothing outside this test has to change for it. The neighbour-list work going on alongside touches a different component and does not affect these reference tables.

Once I am done, the test should pin exact float equality for the pentagon vertices in both sets 22 and 23, including the new (−c36, −s36) point. It should also pin the scaled antiprism coordinate and the reused points, so that computing any of them in float arithmetic, or rounding twice, makes it fail.